The DFU package validator accepts some malformed zip archives that it ought to reject. These include a local header that sets the encryption flag, a compression method that differs between local header and central directory, data prefixed before the archive, and an entry that inflates past its declared size. Each should be refused with a clear reason, so that bad firmware never gets flashed.

The table-driven test already feeds archives such as overlapping-entries.zip, crc-mismatch.zip, zip64.zip and too-many-entries.zip through the validator. Each is expected to yield Nothing together with a specific error message. Several disagreements between the local headers and the central directory are probably not checked today. A zip reader that trusts only one of the two structures can be fooled. For example, an encryption bit set only in the local header, or a compression method that differs between the two. Data prefixed before the archive can make the reader list none of the entries. An entry whose inflated stream runs past its declared size could also get through if output is not capped per entry.

I add fixture rows for these cases, each with the exact message text the validator should produce. That means the validation code needs matching checks. It must compare each local header with its central-directory record, cross-check the entry count the reader reports against the directory ("lists 0 of the 3 entries"), and stop inflating once the declared size is exceeded. It also needs the new fixture archives.